A couple of drive server tests put a gtest assertion in the body of an unbraced `if` on the same line. This goes against the project's brace style and can trip linters or dangling-else warnings. Rewrite those conditionals with braces so that the tests read consistently and build cleanly. Test behavior must not change.

In RenamedWhileOpenForWriting, the test writes "new" to the file only when the name is "written.txt". In ARenameOverAQueuedFile, it deletes object "a" through RunS3Tool only when `fails` is set. Both guard the assertion with a one-line `if` and no braces. ASSERT_EQ expands to a macro that holds its own if/else internally. Left unbraced, it invites dangling-else warnings from compilers, and style checkers flag it. The fix is to wrap each body in braces.

Other ways the code suggests, such as a ternary or hoisting the assertion out of the conditional, would change what the tests check. Braces alone leave the semantics as they are: ASSERT_EQ still returns early from the test body on failure. Nothing else needs to change in these two cases. I would probably scan the rest of the file for the same one-line pattern. No new test is needed, because the existing tests should pass exactly as before.